The streaming benchmarks in the LineRoutines fixture leave some conversion directions unmeasured. UTF-8 to VIQR, NCR to VIQR and NCR to UTF-8 have no stream benchmark, so a performance regression in any of these paths would go unnoticed. Coverage should include these pairs.

The LineRoutines fixture already has stream benchmarks, each a thin BENCHMARK_F wrapper that calls RunStream with a source and target encoding constant, such as VIQR to UTF-8 and UTF-8 to NCR. Some directions have no case. VIQR is tested as a source but not as a target from UTF-8 or NCR, and NCR is never a source. The missing cases do not come from any limit in RunStream, which takes the pair as plain arguments.

I'll add three more one-line wrappers in the same style, placed after Stream_UTF8_to_NCR inside the anonymous namespace. The other choice would be a parameterized benchmark over every pair. That would rename existing entries and make results harder to compare with earlier runs, so I'm leaving it alone. I still need to check that the fixture's input data works for an NCR source, probably by building the input through kNcr, and that RunStream gives usable output for a VIQR target. Each new case should run, produce non-empty output, and report throughput the same way the other stream cases do.